The test helper can already read a program's window state, minimize or close it, post messages, and fill or dismiss some dialogs. It has no way to answer a file dialog. Tests that click something which opens an open or save dialog therefore stall there, because without a window manager nobody can type a path into the dialog. We need a command that takes the dialog's title and a path, puts the path in as its file name and accepts the dialog, as a user would. The flow past the dialog, such as hover and click handling once it closes, can then be tested end to end.

Today `wmain` dispatches on a verb and a window NAME or TITLE. Every form except `keys`, `hold` and the five- or six-argument `post` takes exactly three arguments. The usage text lists state, minimize, close, post, decoy, edit, dismiss, keys and hold, and nothing reaches a common file dialog. `FindTaggedWindow` locates the program's own window by a property tag, but a system file dialog carries no such tag. So the dialog has to be found by its dialog class `#32770` and by its title.

Typing the path is not an option. Without a window manager the dialog never gets keyboard focus, so simulated keystrokes would go nowhere. The dependable route is to set the text directly and then press OK.

To find the dialog I walk `FindWindowExW` over top-level `#32770` windows with the given title and skip invisible ones, since a hidden dialog with the same title could shadow the real one. Inside it I take the first visible child of class "Edit". In this dialog the folder and type selectors are drop-down lists without an edit field, so the file-name box should be the only visible Edit control. I still want to confirm that in practice. If no visible dialog or field is found, I return 2, matching the header's "no window" convention.

I set the name with a synchronous `WM_SETTEXT`, so the text is in place before OK acts on it. OK itself is a posted `WM_COMMAND` with `IDOK`/`BN_CLICKED` and the button handle from `GetDlgItem`. It is posted rather than sent because the dialog's modal loop in the target process should handle it, and the helper should not block while the dialog closes and the program reacts.

The new form has four arguments, so its check has to sit before the `argc != 3` usage gate. The usage text and the header comment both need the new form. A test should pin down that choosing a path closes the dialog and that the program receives that path. The related dispatch test covers what happens after: a press with no move after activation returns still has to find its control.